The job-follower source no longer matches the project's formatter. The check that reports the paused printer state, and the "sent"/"waits on a paused printer" note built in PrintJobFollower::follow, are wrapped differently from how the formatter lays them out. Any later edit then picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with identical behaviour and messages.

Today the paused check is a long boolean. It is true when the job state is IPP_JSTATE_STOPPED or when the "printer-state" attribute read with ippInteger, defaulting to IPP_PSTATE_IDLE, equals IPP_PSTATE_STOPPED. It is broken after the first operand and aligned under that first operand. The note in follow is a ternary on job.printerPaused whose branches hang off the condition at a deep indent, and the short "was sent to" branch is split across two lines even though it fits on one. The formatter wants the assignment broken after the equals sign, and the ternary's question mark and colon each starting their own line, with the short branch joined. I only re-wrap these. I do not pull the message into a helper variable or restructure the condition, because that would change more than layout and mix a refactor into a formatting pass. The same re-wrapping is needed elsewhere, for example the print call in printToQueue and the stateOf helper. Those go alongside the separate wording and dialog-layout edits.

The edge to watch is that nothing semantic moves. The condition keeps the same two operands and the same default. The paused message stays two adjacent literals, so its text is identical once they are concatenated, and both branches still take job.title and job.printer as their arguments. No new test is needed. Existing tests on the paused and sent notes should pass as they are, and running the formatter over the file should leave it untouched.